The Velk page handler declarations in the Http class header wrap their parameters differently from the rest of the file and from the rewrapped definitions. They should follow the project's line-length formatting, so the header and the implementation read alike and a formatter run leaves them untouched.

The header declares onPostVelkSettings and onPostVelkDialplan with the parameter list broken after responderName, so query moves to the second line. The neighbouring onPostVelkModule and onPostVelkDevices declarations already keep query on the first line and put only form on the continuation. The mismatch probably comes from hand wrapping before the line limit was applied. The matching definitions in the implementation file and the status and device helpers are being rewrapped the same way, and the test data rows are reflowed too.

This is formatting only. Signatures, parameter order and constness stay the same, so callers and the responder registration are unaffected. I only move query up to the first line and keep the continuation aligned under the open parenthesis, as the nearby declarations do. No behaviour changes, so no new test is needed. A clean build and a run of the existing TestVelkPages will confirm that declarations and definitions still match.